The question tree gives no sign of how far the reader has got in each chapter. Anyone who wants to know how many questions are done, or how well they went, has to open the chapter. Each question chapter should show its progress beside its name, as a count and a percentage, with a fuller wording in the tooltip. Chapters with no progress should show nothing, and the tree should not take extra width until some progress exists.

Today the tree panel builds both views with a single hidden-header column, and items carry only the chapter text and icon. I want a second column on the question view that holds a short caption per chapter. It stays hidden until at least one chapter has progress, and it is sized from a worst-case string such as "9999/9999 · 100%" each time it appears, so the width does not jump as numbers change. The caption and wording come from a ChapterProgress keyed by the record key. I match records through ChapterTree::recordOf and skip any node that is not a question node. The fuller wording also goes into the tooltip of both columns and into the accessible description.

Calls repeat as progress updates, so I keep a list of the items I decorated and clear them first rather than walking every item. That list has to be emptied when fillView rebuilds the question view, or it would point at deleted items. I bound the loop by both the node count and questionItems_, in case the tree and the view differ in size. A test should check three things: an empty hash hides the column, a chapter without an entry stays blank, and a second call with fewer entries clears the old captions.